If the file a recording is saving to gets removed or replaced partway through, the recording should not lose its blocks without anyone knowing. The run's result should say where the blocks actually ended up, and which written rows came in damaged, so that the user can be told both.

TransferResult is what a recording run hands back. For a Record run it carries the ending and cutShort, the frame that was in progress and not written. It has nothing that says the output file moved, and nothing that lists damaged rows. OutputFile is starting to check, before each write after the one that gives the file its name, that the file at its name is still its own. When it is not, it rewrites every block into a new file, under the same name if that is free, else beside it. It reports this through MovedFile. Both Recording and the audio recording keep a moved_ and a damaged_ list, so the result needs somewhere to put them.

I add an optional MovedFile named moved and a vector of int named damaged to TransferResult. That means including OutputFile.h and <vector>. I reuse MovedFile rather than copying its fields, so there is one description of a move. The front end can then build its message with MovedText. Tests should check two cases. A run that moves fills moved with the original name and whether the file was replaced. A run with bad checksums lists exactly those rows in damaged.